The local HTTP server's limits still leave room for trouble. One host can fill every connection slot. Connections that sit idle between requests keep their slots while new ones wait in the backlog. A request head sent a byte at a time can hold a thread for as long as bytes keep coming. Nothing bounds how many large bodies are held in memory at the same moment. I want each of these bounded, whatever a peer sends: per host, per request head, and across all bodies. A phone sending one item at a time must still get through without trouble.

Today the server admits connections with a counting semaphore sized by `maxConnections`. Each connection gets a thread, and `serveHttpConnection` receives the envelope handler, the page HTML and the port as separate arguments. `ServerLimits` has only the head size, the body size, the connection count and the idle timeout. The idle timeout resets on every byte, so a head that trickles in never hits it. A keep-alive connection waiting for its next request holds its slot for up to the full idle period. Memory is bounded only per body. With enough slots busy, the total can reach many times `maxBodyBytes`, and more if reading a body with escaped ciphertext makes a second copy.

A semaphore can count free slots, but it cannot tell the acceptor which slot to give up or whom a slot belongs to. I am replacing it with a mutex over the slot table and a condition variable that is signalled when a slot frees. When the table is full, or one peer reaches `maxConnectionsPerPeer`, the acceptor looks for a connection that is only waiting for its next request and closes it. For the per-peer case it must be that peer's own connection. If it finds none, it waits for a free slot, or for the per-peer case it closes the new connection. To do this the acceptor needs to know each connection's phase, so I add `ConnectionPhase` as an atomic the stream updates. Waiting becomes Busy on the first byte of a head. The acceptor moves Waiting to Closing. Both moves are compare-exchanges, because the acceptor can pick a connection just as a request arrives. In that case the stream loses the exchange and reports a reset instead of serving half a request.

Comparing peers per host needs one address form for both families. So `peerIsLoopback` becomes `peerAddress`, which returns the IPv6 bytes with IPv4 in mapped form, and the loopback test moves onto that type.

The head deadline runs from the first byte, or from now when pipelined bytes are already buffered, and it caps every read until the head is complete; past it the reply is 408. Body reads keep only the idle limit, so a slow upload that keeps sending is still never cut. For memory, a `BodyBudget` atomic counter reserves twice a body's length before the body is read. When the reservation fails, the server answers 503 with `Retry-After` and leaves the body unread. 256 MiB fits two maximum bodies. I also want `maxHeadBytes` to bound chunk size lines with their extensions and the trailer fields. And any route other than "/handoff" should not read a body at all, closing the connection after its reply if one was left unread. How a chunked body with no declared length reserves its share still needs careful thought in the serving code.

The routing logic now lives behind `handleRequest` in `request_handler.h`, with a `BodyState` and a `Reply`. `RequestContext` bundles the handler, the page and the port, and the server keeps one in place of `pageHtml_`. `serveHttpConnection` takes the context, the limits, the budget and an optional phase pointer. Its callers change with it, including the fuzzer, which also has to set the new limits.

Tests should pin down the following. Every request gives its reservation back: the fuzzer can abort if `used()` is nonzero after a connection ends. A trickled head gets 408 at the deadline. An over-budget request gets 503 with `Retry-After` and its body stays unread. A seventeenth connection from one peer displaces that peer's own waiting connection, or is closed if none is waiting. A full table displaces a waiting connection but never a busy one. A body sent to the page path is left unread and the connection closes after the reply.